The planning window has no way to publish the finished timetable as a web site. Today a plan can only go out through the grid's "Ausgabe". Users want a "Veröffentlichen..." button in the planning window. It should open the publishing dialog for the current plan and stay unavailable while a run is active, just like the other step buttons.

The plan form's header declares one outward signal for output, AusgabeVerlangt, which the main window connects to its AusgabeClick. It also keeps pointers to the Halt and Schnappschuß buttons and a schritte_ list of controls that get disabled during a run. Publishing belongs to the main window, which owns the session and can hand over session_.Plan(). So the form should not open a dialog itself. I'll add a VeroeffentlichenVerlangt signal next to AusgabeVerlangt, plus a veroeffentlichenBtn_ member. In Aufbauen the button's clicked goes straight to the signal, the button sits between Schnappschuß and Halt, and it is pushed onto schritte_ so it is disabled while a run is active.

Other places need changes too. The main window creates the publishing form with planForm_ as its parent, so it opens over the planning window. It connects the signal to Oeffnen with the current plan and exposes the form through an accessor. The CLI gains a matching publish command. A test should check three things: the button exists under the object name VeroeffentlichenBtn, clicking it emits the signal exactly once, and it is disabled while a run is active.